The melody generators, the writers and the editors all take the whole Session, so every part can reach all state and the app layer. Each stage should receive only the state it uses. That way the coupling is explicit and the generators can be driven and tested without the whole application.

Right now NoteLengthGenerator and PitchGenerator hold a Session& and pull from it whatever they need: form, compositionDb, style, barNotes, patternPairs, noteTrack, log, chordTones, keyScale, chain, random and the platform. ParseChord and ChooseAccompanimentFeel take the Session too, even though they only touch chordTones, or accompanimentFeel, plus the platform. MidiWriter and the MML functions do the same. I will give Session three methods, Melody(), Writers() and Editors(). Each builds a small struct of references to the fields that stage uses. The generators store that context by value, and since it only holds references, writes still land in the session. Narrower free functions take only the individual pieces.

Every call site has to change: ComposeCommand, the benchmark, the measurement tool and the tests. This default-files test now passes s.Melody() to both generators. It must still assert that PitchGenerator returns 1, that no platform messages appear, and that voice 0 holds whole bars at playable pitches. Those checks show the context writes back into the same session.